Kensa's result constants and report types live in internal headers, mostly the station header. Those headers also drag in the engine and operator logic. Library users and kensa-cli have to include engine internals just to read a result or a verdict. The public vocabulary should sit in one installed header so callers need only that and never touch the internals.

Right now this header defines kResultCount, which is 18, and the ResultIndex enum. That enum names what an inspection leaves in SlotRecord::results: the two window positions with their similarities, the rotation, the correlation, the outline corners starting at index 8, and the centre at 16 and 17. Other shared names are defined in internal headers too. Verdict, RegistrationProblem, RegistrationRefused and InspectionReport are in the station header. RefinedPose, kPoseDecimals, kCorrelationDecimals and DecimalText are in the pose-refinement header. Anyone who wants to read a result has to include the engine. I am moving all of these into <kensa/Reports.h>. This file includes that header instead and keeps a one-line pointer to where the definitions went. I am not redefining them here, because two copies would drift apart. The index values and their scaling comments must stay exactly as they are, since code elsewhere indexes results by them, and the barcode read reuses the same elements.

Some other files have to follow. The CLI annotation code now includes Reports.h, and BarcodeAnnotation takes the public Rect instead of BoundRect. The new Inspector converts between the two with RectOf. BoundRect itself stays in this header as an internal type. A test should check that the index values are unchanged, that kResultCount is 18, and that the CLI builds against the public header alone.